The test sources don't match the project's formatting rules. The gtest header sits mixed in with the system includes, and some lines run past the column limit. The wanted result is code that the formatter leaves unchanged, so formatting checks pass and the noise stays out of real reviews.

This test file writes page pictures. It includes gtest/gtest.h at the top, next to stdlib.h and before the Qt headers. One statement, which selects the buffer-overflow item in the rule editor's type tree, runs well past the column limit on a single line. Other test and source files have the same drift: gtest placed among the system headers, long signatures and initializer lists, and short switch cases spread over two lines. This is all layout. Behaviour stays the same.

I'll move gtest into a block of its own after the Qt and standard headers. I'll also wrap the setCurrentItem call so its argument goes on a continuation line indented four spaces. Hand-editing only one file would just invite more drift, so this should match what the formatter produces across the touched files. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.